The image generator draws each entry of the image list at one size only. On high-DPI screens (device pixel ratio 2), Qt therefore scales these small icons up, and they look blurry. An entry should be able to ask for a crisp double-size "@2x" image drawn next to the normal one. Qt then picks that image by itself on such screens.

Today parseImageSpec splits a line on '|' and accepts it only with exactly three fields, "path | WxH | kind args". The size field is matched against the WxH pattern, and anything else is reported as a malformed line. I want an optional fourth field, exactly "2x" after trimming, that marks the entry for a double-size image too. A four-field line whose last field is anything else stays malformed. I record the flag on ImageSpec. The double file's name comes from replacing the trailing ".png" with "@2x.png", and the path is derived rather than listed separately so the two can never drift apart. Because that naming assumes a .png ending, I reject a 2x entry whose path doesn't end in ".png" with its own error, instead of producing a mangled name.

Around this, drawImage takes a scale and makes the image that many times larger, with a matching device pixel ratio. The main loop writes both files and counts each one. The header comment documents the new field. The image test should check that every "2x" entry has an "@2x" sibling at twice the listed size, and that plain three-field lines still parse.